In refined matching, a texture that has no regular lattice can come out missing a whole part of its exemplar. One example is a photo of a wall whose top is darker and redder than the rest. The coarsest level's copies skip that region, and every finer level follows them, so the region never shows up in the output and completeness suffers. The output should also use the parts of the exemplar that the coarse levels left uncopied. Regular patterns and guided synthesis should keep working as they do now. The help text for the refined mode should say so.

In refined mode, a texture's finest level is finished by settle_seams. It runs when the job has no fixed pixels, no guides and a sources array, and when the plan's texture_seams.reach is positive. It moves seams to where neighbouring copies differ least. Nothing in refined mode checks which parts of the exemplar the coarse levels copied. So if the coarsest level never picks from one corner, the finer levels, which start from the coarser result, never pick from it either. Seam settling only moves boundaries between copies that already exist, so it cannot bring a missing region back.

I'll add a grafting step in a new synthesis/levels/unused_grafts.h. It runs on a level's sources after that level's passes. It looks at squares of the exemplar, each a kGraftSide (0.2) fraction of the candidates' shorter side. It grafts in squares with at least kGraftLeastUnused of their area copied nowhere, but only while more than kGraftUnusedShare of the candidates are copied nowhere. The plan gets a Grafting texture_grafts field next to texture_seams, and the constants sit beside the seam constants. Grafting applies at the two coarsest levels above the finest (kGraftedLevels = 2). That is the condition n > 0 && n >= levels - kGraftedLevels. It also requires that no period lattice was found, because a regular pattern's copies are held in step with its lattice and a graft would break that. The finest level is left out on purpose: it already follows what the coarser ones carried down, and there the seam settling moves all its seams as a whole. Grafting at the coarsest level only fixed part of the problem, which is why the two-level setting is the one I keep. Doing it only at the finest level would be too late, since the coarse structure would already be set.

In the level loop, the texture condition gets pulled out into its own flag, so that settles_seams and grafts_unused share it. The step then runs if either one holds. Grafting goes first, then seam settling, on the same CandidateGrid and exemplar slice. Both are skipped when a stop has been requested. A plan with texture_grafts.side equal to zero means no grafting, so patterns and non-refined modes keep behaving as before. The help strings in the settings help and the usage text need to describe the new behaviour. The header comment explaining the refined plan also needs a line for it.

Tests should pin down that refined_level_plan sets the graft fields only for n > 0 within the two coarsest levels of a lattice-free exemplar, and never at level 0 or when periods are found. They should also run a texture whose exemplar has a distinct corner and check that the corner appears in the output. The share of the exemplar copied should go up compared with running without grafts. Guided runs should leave the sources untouched.